In the test where fragments, corpses and fires live out their lives, the unpushed break-particle case uses type 3, and its comment just says "unpushed". It should instead cover a hit on no material, so that this kind of hit is checked to behave properly.

The test builds five break-particle sets with CreateBreakParticle. The first is pushed by a blast. Two are hit sets of type 22 and 24. The fourth sits at x 600 with no blast and zero amount, using type 3. The last is a glass pane blown hard. The fourth entry's comment only says it is unpushed, so it is unclear which kind of hit it stands for. I want that slot to be a hit on no material, which I take to be type 20, so that case is exercised and named. It is probably distinct from what type 3 produces.

I would rather swap the type in place than append a sixth tuple. Later checks probably index into sets by position. Keeping x, blast and amount unchanged keeps the set unpushed and leaves the other entries where they are. I still need to check the later assertions on that set, such as particle counts, sprites and lifetime, to confirm they hold for type 20. I also want to confirm that a no-material hit produces a set at all rather than a null pointer. The comment should say plainly that this entry is a hit on no material.